When a distribution request never reaches the service, it still counts against the use limits. This happens when the connection fails, the server's certificate is not trusted, or our certificate is refused. Such failed attempts should not use up the key-query allowance or hold the user back.

Today DistributionSession::Send checks for a hold, then calls limits.RecordSent with clock_.Now() and saves the record before client_.Ask. This is on purpose: a request whose answer never came must still count, because the service may have seen it. If Ask throws a TransportError, though, the send stays recorded even when the failure shows that nothing left our side or the TLS handshake refused us. I will capture the send time once in sentAt and reuse it. On a TransportError of kind serverNotTrusted, certificateRefused or unreachable, I will call a new UseLimits::WithdrawSent(kind, sentAt), save the record again, and rethrow. timedOut and any other kinds stay counted, since the request may have arrived.

WithdrawSent only matters for consChNFe. For that kind it finds the entry equal to sentAt in keyQueries and erases only that one entry. Because of this, sentAt has to be the exact value passed to RecordSent. Tests should pin down both cases. A refused certificate or an unreachable host must leave the count unchanged. A timeout must still count. To make the refusal reliable, the test server should be capped at TLS 1.2, so the client sees it during the handshake.